`vesk mcp` is awkward to use and to script. Its listing goes to standard error, so `vesk mcp list | grep` sees nothing. Asking for help (`--help`, `-h`, `help`, `vesk mcp add --help`) gives an inconsistent answer. Mistakes come back as internal names like `error: MissingName` followed by `error: McpCli`. I want help printed on standard output with exit 0, showing every form of each verb. A wrong use should exit 1 with a plain sentence saying what is missing or extra, followed by the usage. The listing belongs on standard output. Words after `--` must still reach the server untouched.

Today the mcp verbs report a wrong use by returning an Error such as MissingName, ExtraArgs, UnknownOption or MissingValue. Something higher up prints that value by name and then adds `error: McpCli`. The user reads enum names and never learns which word was the problem. Usage appears only for no verb or `help`: one line on standard error, exit 0. `list --help` gives some other text containing "Usage". The listing itself ("MCP servers:" with its entries, or "no MCP servers configured") is also written to standard error, which makes it useless in a pipe.

The root of it is that the parsers know exactly what went wrong but hand back only an enum. So each parser will say it in words at the point of failure. A small helper writes `error: <sentence>` to standard error and returns the same Error, so callers that branch on the enum keep working. For the words a user typed, I quote them through sanitizeUtf8 before echoing. The usage is the same for every wrong use, so the dispatcher appends it once after any of these errors. Building a usage string inside every parser would be the other option, but it would scatter one text across many places. The header comment should state this contract.

The usage becomes a result when asked for: standard output, empty standard error, exit 0. It shows every form: add with `-- CMD ARGS...`, add with `--url URL`, remove, login, logout and list. Help is recognised as `--help`, `-h` or `help` in the verb position, and as `--help` or `-h` anywhere among a verb's words before `--`. After `--`, everything belongs to the server's command, `--help` and `--version` included. vesk's own top-level options must never be read from these words. So `vesk mcp --version` is an unknown command, and `list extra` is a word too many.

In parseAddWords, the current order of checks tests "no name yet and not an add option" before it tests for `--` and -l/--local. As a result, a stray first word like `--bogus` probably ends up taken as the name, and the mistake surfaces later as something confusing. I will check for `--` and the local flag first. Then any remaining word that is not an add option and begins with `-` (more than one character) is an unknown option naming that word. A second bare word is "unexpected word 'y' after the server's name: its command goes after --". singleName gets the verb passed in so its sentences can say "vesk mcp remove needs the server's name". It also gains the same unknown-option check, so a typo like `--locla` is not silently taken as the name. A lone `-` stays an ordinary word. The remaining messages are: --url needs a value, --env wants NAME=VALUE, and command and address are exclusive.

The listing moves to standard output. The notices from add, remove, login and logout stay on standard error. The caller's trailing `error: McpCli` line has to go for these usage errors. Whether the non-UTF-8 refusal path keeps its trailing error line needs a look in the dispatcher, not a guess.

The tests should pin the exact bytes. For each help spelling, including `add x -h -- cmd`: exit 0, empty standard error, output starting with the usage's first line and containing each form. For each wrong use: exit 1, empty standard output, standard error equal to the sentence plus the usage taken from `--help`, and no user file written. I also want an add whose server args contain `--help`, `--version` and `--mode bogus` to land verbatim in the JSON, and the list tests switched to reading standard output.